Finding the peak utilization of a layer builds a scratch smoothed-demand grid the full size of the design, only to scan it once for a maximum and throw it away. On large designs that is a large extra allocation on every peak query, plus a second pass over memory. I want the query to stop holding a whole grid while giving exactly the same answer: the same value bit for bit, the same tile (first in row-major order on a tie, never a NaN), the same error for a negative chunk count, and the same debug output.

Today get_peak_utilization resizes a local GRID_2D smooth to m_nx by m_ny and fills it with spread_in_chunks. It then runs parallel_loop over rows. Each row divides smooth by supply wherever supply is positive, takes 0 elsewhere, and keeps the first strictly larger value in a ROW_PEAK. A serial pass then picks the winning row. The debug line reads smooth(x, row.y) back out of the grid. The grid only exists to be read once per tile. Each row's peak depends only on that row, so there is no reason to keep every row in memory at once.

I am reshaping the spreading code so that it hands back finished rows. spread_rows takes a sink that receives each destination row once, from any worker, and spread_in_chunks becomes that same computation written into a grid. The peak query then consumes each row in the callback and never allocates the grid. I rejected keeping spread_in_chunks and merely merging the two loops, because that still needs the full grid. I also rejected folding the division into the spreading inner loop. That would bend code whose whole contract is bit-for-bit agreement with the chunked scatter, just to serve one caller.

Inside the callback I first compute the row's utilizations into a small buffer, dividing across the row with a divisor of 1 where supply is not positive and then discarding that quotient, so the divisions can vectorise without a branch. Then I scan. Strict greater-than from an initial util of -1, which now lives in ROW_PEAK's default, keeps the first column on ties and never lets a NaN win. Zero-supply tiles still give 0. Because the grid is gone, ROW_PEAK also records the smoothed demand at the peak column so the debug message still prints it. The outer selection over rows stays as it is.

The sink is now called from arbitrary workers, and it allocates a vector per row. An allocation failure there has to propagate like any other, so the failing-allocation test needs rows big enough to cross its size threshold. That means moving it from 40 by 32 to 40 by 1040 tiles, where a row of floats is 4160 bytes. Tests should also pin that the peak value and location match the grid-based result exactly, including ties, NaN demand, zero supply and a negative chunk count throwing before any work.